Repainting the drawing board gets slower as layers pile up, because every layer paints itself again on each repaint even when nothing about it changed. A busy board with many strokes and images should repaint at about the cost of a single copy. It should stay correct when layers move, zoom or change, and selection frames should still draw on top.

Today the canvas constructor makes FLayout a plain ui::Layout. It turns hit testing off so presses reach the canvas, and aligns it to Contents. Every layer under it then paints on every repaint, so the cost grows with the layer count. The better place to fix this is the container itself, not each layer. A layout subclass can keep one cached picture of the settled layers, meaning the ones from the back up to the first selection frame. It redraws only the boxes that changed, or the whole picture in bands on worker threads after a zoom or a page load.

In the canvas this is a one-line swap. FLayout becomes a TKAVRI2DLayerBoard, which needs its header included. The existing hit-test and align calls stay the same, because the new class derives from ui::Layout. Since FLayout is a ui::Layout pointer, nothing else here should need to change. Non-1:1 paints, such as thumbnails, turned views or grouped opacity, must fall back to painting layers directly. Tests should compare the cached picture with direct painting, within rounding, after strokes, a turned image and layer moves. They should also check LastUpdate for None, Part and Whole.